When a league is restored, the history records the new restore run with a "players changed" count that is wrong. A restore from a backup always records zero. A restore from an older history run takes the count from that one run, so restoring past several runs, or restoring a player file that had gone missing, reports a number that does not match what happened. The history line for a restore should count the player records the restore actually changes: the ones that differ between the player file on disk and the one put back. Undoing a restore should report the same count back.

Today applyRestore opens a history generation for the restore and then replaces the files. It closes the generation with a count taken from plan.history.generation->manifest.playersChanged when the source is History, and 0 otherwise. That number belongs to the run being restored, not to the restore. Restoring an older run also undoes every later run, so the real change covers those runs too, not the one alone. A restore from a plain backup has no manifest to borrow from, so it reports nothing. The count has to come from the bytes themselves.

I'll add a helper, recordsChangedBy(plan). It reads the current player file with readRegularFileHead, capped at kMaxPlayerFileSize. It compares that against the bytes the restore will write, plan.history.playerCopy or plan.playerBackupBytes depending on the source, and passes both to differingPlayerRecords. A missing or unreadable player file counts as empty, so a player file that comes back whole counts every record it holds but the first, which holds no player. The call has to happen before applyHistoryRestore or replaceLeagueFiles runs, since afterwards both sides are the same. The comparison also needs a record size, which depends on the league format. That format is best read from the league file being put back. If those bytes carry no known tag, I fall back to the current league file, and then to the newest entry in kLeagueVersions. The tag lookup currently lives inline in parseLeague. I'll pull it out into leagueVersionOf in the format header so both places share it. parseLeague's header checks then move into a small leagueNameInHeader, which still rejects short headers and out-of-range size codes.

Counting bytes directly, rather than summing the manifests of the runs undone, covers backups, restores of restores, and deleted files the same way. It also stays correct when runs overlap on a player.

A test should run PTC and then FA, restore the PTC run, and expect the restore's history line to show the two runs' counts added together. That sum only holds because those two runs touch disjoint players. Undoing that restore should record the same count. Deleting the player file and restoring should count every record of the sample (size / 60) except the first, which holds no player.